Each time the dynamic calendar event tree refreshes (and so on every rendering), it opens a new connection to the desktop's calendar store. That is wasteful, and it repeats the same setup work over and over. The tree should open the store once and keep reading through that same connection on every later refresh. If no store is available yet, the tree should keep trying on later refreshes.

Today RefreshEvents calls CreateCalendarStore into a local unique_ptr each time appointments or birthdays are imported. It throws ECalendarStoreError when that returns null, and the store is dropped at the end of the refresh. So a tree that is refreshed twenty times makes twenty stores. The simplest fix is to give TCalendarDynamicEventTree a private store_ member. A refresh makes the store only while store_ is empty and reads through store_.get() from then on. I considered caching the store outside the tree, or making it once in the constructor. A member keeps one store per tree and is still lazy, so a tree that never imports never connects. It also leaves the factory hook that the tests swap in untouched.

The edge case is a factory that returns null. store_ stays empty, the existing error path still throws and logs once, and the next refresh asks the factory again. The header comment on RefreshEvents should mention that the store is kept. The test should count factory calls. Over 20 refreshes with a working store it expects one call and 2 events after each refresh. With a factory that returns null twice and then a store, five refreshes should make 3 calls and end with 2 events.